When a database write fails, for example because another session holds the lock, the error window shows only the driver's raw text, which means little to the user. The window should open with a plain sentence saying what happened, keep the driver's words as details, and leave the log as it is.

ErrorHandler::handle gets an error as a class name and a driver message, and it puts that message straight into the window text after "Tespit Edilen hata türü :". For a failed write the user sees something like "Satır getirilemedi: database is locked" and cannot tell that the change was not saved. The DbError work elsewhere gives a write failure a summary, such as lockedText() or notSavedText(), next to the driver's message(). I have the error record carry that summary as a third field. The handler leads the window with it and adds "Ayrıntı: " plus the driver's text. I prefer this to replacing message() with the sentence, because the log and any support reading it still need the driver's words.

Edge cases: when the summary is empty, as for a failed read, the window should look the way it does today. I still need to check the existing tests that build error records with two fields. The test I'm adding should pin down the exact window string, with the header, the summary, a blank line and the "Ayrıntı: " detail. It should also check that the log line still holds only the time, the class name and the driver's message.